The test sources do not follow one consistent layout. Some short functions and tests are packed onto one line, and some lines run past the column limit. The goal is for every test file to match what the project's formatter produces, so that later diffs show only real changes and formatting checks pass.

In this file the `NoIconFileMeansNoList` test of the `XfceIcons` fixture is written as one line: the opening brace, the `EXPECT_FALSE(FindDesktopIconList())` check and the closing brace all sit together. The other test files have the same habit in helpers such as `Relative`, `Shipped`, `Load` and `Luminance`. They also have long conditions, initializer lists and streamed failure messages that run past the column width. The cause is probably a formatter configuration that no longer allows short functions on a single line and enforces a narrower limit than the code was written to. That configuration still needs a look to confirm.

I will run the formatter over the tests rather than hand-edit only the worst lines. Running the tool means the result matches what a formatting check expects. Each test keeps its name and assertion, and only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour did not change.